The message tests give the sender and the recipients the same domain. So the expected Message-ID, ending in @example.com, passes whether the domain is taken from the From address or from a recipient. The tests should fail if the Message-ID uses the wrong party's domain.

In the MessageTest fixture, mail_.From is robot@example.com and both recipients are also at example.com. The shared header block kHead expects "Message-ID: <ID@example.com>". If the code built the Message-ID from a To address instead of From, every test built on kHead would still pass. The fixture can't tell the two apart. I give the sender a domain that no recipient shares, robot@scanner.example.org, and expect "<ID@scanner.example.org>" in the Message-ID and in the From line of kHead.

I change the sender rather than the recipients so the To line, and anything that checks it, stays as it is. Using a domain with a subdomain also pins that the whole part after the @ is carried over, not a shortened form. Every test that starts from kHead picks up the new values. Other tests that spell out the old sender address probably need a look. I add a comment on the fixture so nobody later moves the From address back to the recipients' domain.